The default frame rate of 30 is written out separately in several places: new documents, scene info, animation import and the export dialog's frame count. If one copy changes, the others go out of step. All of them should take the default from a single shared value.

In this file, NewDocument sets both the document's kDocFps and the render settings' kRenderFps from a file-local kDefaultFps of 30. Other places keep their own copy of the same number. The scene-info printer falls back to a literal 30. The importer has its own int32_t kDefaultFps. The export frame count falls back to 30, and AnimationTiming starts its fps at 30. The shared ids header already holds the document keys, so it is the natural home for kDefaultDocumentFps. I don't want a second local constant per file, because that just moves the duplication somewhere else.

The shared constant is int32_t, but the settings store reads kDocFps and kRenderFps back with Find<int64_t>. So I'll pass int64_t{kDefaultDocumentFps} explicitly, which makes sure the stored type doesn't change. Brace initialisation can't narrow here, since the value only widens. A test should check that a new document still reports 30 for both kDocFps and kRenderFps, stored as int64_t.